The About window and the object that keeps it take the whole Services bundle, although they use only a few services from it: the bundle, the workspace and the running applications. This hides what the About window depends on. It also makes it harder to build the window in a test without setting up every service. Each piece should declare and receive only the services it actually uses.

Today PeloraAboutWindow takes a Services reference and passes it on to AboutView. AboutWindowKeeper stores Services& and passes it into each window it creates. In show(), it captures services by reference inside the deferred lambda so it can call runningApplications().activateCurrentApplication(). The window itself needs only the bundle and the workspace, which it hands on to AboutView. The keeper additionally needs RunningApplications, and only for the activation step. So I give the window a constructor taking Bundle& and Workspace&. I give the keeper Bundle&, Workspace& and RunningApplications&, and the lambda captures the RunningApplications reference directly. This matches how ApplicationsMenus and MenuEntryOpener are being narrowed in the same way.

With this, AboutView's constructor has to take bundle and workspace instead of Services. Whoever builds the keeper must pass the three references, and that call site still needs a look. The lambda's capture by reference is only sound while the keeper's RunningApplications outlives the queued call. That is the same lifetime assumption as before. The lambda still returns early if the window is gone. A test should build the keeper with fake services, call show(), and check that activateCurrentApplication runs and the window becomes visible.